The screenshots run only pictures the main window. The program's modal dialogs are missing from it: the report settings and the dialogs they open, the report list, new/rename, about, template folder, integration and the others. Reviewers need those pictures too. Taking them must not change the user's session or saved settings.

Today Program::screenshots builds a Screenshots for the folder and captures one renderer, the main window. A FIXME there says the report, settings and integration dialogs should join the list and be rendered the same way. I give Program two private helpers in the header. pictureDialogs walks the modal dialogs. pictureReportSettings handles the report settings form and the dialogs it opens, on a staged starter definition. Both return false when a picture was not written, so screenshots can report failure. The header only needs forward declarations of QWidget and Screenshots. I don't run the dialogs' exec loops: running them would block, and OK would write changes.

In the source, each form is loaded as its command would load it, then drawn through a FormRenderer with a parent widget and grabbed. If Form_Load refuses, the form counts as not written rather than crashing. The report settings need a real report, a kind and a templates folder. I set those on act::Session and restore them in a scope guard so the user's session is unchanged afterwards. The report library dialogs need a ReportsWindow over FrmMain. A test should check that each expected file appears and that the session fields are the same before and after.